When a recording start fails after the writer has already written something, a file that existed before should be left exactly as it was. Today the writer empties an existing file on its first write, so a failed start can destroy what the file held.

Today `RecordingFile::discard` closes the descriptor. According to its header comment, it removes the file only if this start created it. Any other file is left alone on the assumption that nothing has touched it. The writer breaks that assumption: `RecordingWriter::write` truncates the file on its first call (`m_emptied`). So a failed start that got as far as writing has already wiped a pre-existing file. The writer is being reworked to hold back its writes in memory when the file had content, and to release them once the recording is kept or the held bytes would pass `kLargestHold` or `kLongestHold` has elapsed. That handles non-empty files, but a file that was there and empty is not held: its size is not above zero, so writes go straight to disk.

I could make the writer hold back writes for empty files too. But there is nothing to protect there, and truncating back to zero restores the file exactly without buffering anything. So `open` records `wasEmpty` as "not created and size zero". The constructor and the header comment and field change to match, and `discard` truncates before closing when that flag is set. `ftruncate` on a descriptor open for writing should not fail, so I only note that case. Tests should pin three cases after a start fails following some writes: an existing empty file ends at zero length, a non-empty file is byte-for-byte unchanged, and a created file is gone.